The year step of the date wizard works out the current year with its own day-count calendar arithmetic. That code is hard to check by eye, and a subtle mistake would shift which years are offered around New Year. The page code also has three nearly identical loops that lay out the year, month and day buttons, which makes layout tweaks error-prone. I want the current year to come from the standard C library calendar routines and a sensible fallback if they fail. The three pages should share one layout path, and the buttons should appear exactly as they do now.

Right now `currentYear` takes `std::chrono::system_clock::now()`, truncates the time since the epoch to hours and divides by 24 to get a day count. It then passes that count to `yearOfDays`, a hand-written civil-from-days routine. That routine shifts the epoch to 0000-03-01, splits the count into 400-year eras and works out the year of the era. It adds one when the month index says January or February. It is probably correct, but it is dense and has several magic constants, and nothing in the page needs anything beyond the year. The standard library already provides this conversion, so keeping my own copy is only a liability.

I'll switch to `std::time` plus `std::gmtime` and return `tm_year + 1900`. That keeps UTC semantics, which matches what the chrono-based count did. I'm choosing `gmtime` over the reentrant variants because `gmtime_r` and `gmtime_s` differ between platforms and would need conditional code. The cost is that `gmtime` returns a pointer into a shared static buffer. I'll note in a comment that `currentYear` is meant for the main thread only. Its caller, `showYearPage`, runs under the UI lock. Any other callers still need a look to confirm they don't run on a worker thread, for example alongside the ranked-date job. The header changes from `<chrono>` to `<ctime>`.

`gmtime` can return null, which the old arithmetic never could. In that case I'll fall back to `lastYearAlwaysOffered`. It is probably the same floor `lastOfferedYear` already clamps to, so the year page still shows a sensible range instead of crashing on a null dereference. I'm deliberately not adding my own clamp on top, because `lastOfferedYear` already handles the upper bound.

For the buttons, the year, month and day loops differ in only a few things. These are the count, the vertical step between rows, the button height, the first number shown and the callback. The button's index is always the loop variable, and the layout is always rows of ten starting at x 100 and y 360 with 80-pixel-wide buttons. I'll pull this into one anonymous-namespace helper that writes into `dateButtonIds`. Years keep a row step of 100 and height 80, starting from `firstOfferedYear`. Months use 12 buttons with the same geometry, numbered from 1. Days use 31 buttons with a row step of 60 and height 40, numbered from 1. The argument each callback receives stays the zero-based index, so `onYearChosen`, `onMonthChosen` and `onDayChosen` keep interpreting it unchanged.

The helper doesn't check `count` against the size of `dateButtonIds`, just as the old loops didn't. The day page writes 31 entries, and the year page writes however many years `lastOfferedYear` allows. The array needs to be at least as large as the larger of those, which it already must be today. The removal loops over `dateButtonIds` stay as they are.

A test should pin `currentYear` against the year `std::gmtime` reports for a known timestamp, or at least check it is no earlier than `firstOfferedYear`. Layout checks should confirm that each page produces the same count, positions, sizes, captions and callback arguments as before. In particular, the 31st day button should land in the fourth row at y 360 + 180.